When an SMB worker process dies partway through a directory listing, the listing fails outright, even though the crash was a one-off and the same request on another worker would succeed. Listings also ignore a user's stop request: a hung share holds the caller until the time limit expires. The wanted behaviour is that a listing whose worker crashes is tried once more on a fresh worker, keeping only that second run's entries. A stopped listing should end promptly as cancelled and not be retried.

Today the directory lister hands a request to the worker pool and reports whatever comes back, so a worker crash surfaces as WorkerCrashed with no second try. The pool's acquire() takes no stop token and waits on workerFreed_ without a way out. A retry that simply calls run again could be given an idle worker that has itself just died, and so fail a second time for no real reason. The pool gains stop support and a way to ask for a fresh worker, and I am writing the lister-side tests that pin down what the directory lister now does with both.

In the lister, when the first run fails with WorkerCrashed, I repeat it once and ask the pool for a fresh worker, which never takes an idle one. I drop any entries gathered before the crash, so the caller sees exactly the second run's results. The retry happens only once. A worker that dies every time still yields WorkerCrashed, and a share that keeps crashing workers costs at most two attempts. A stop must never trigger the retry: an interrupted worker looks dead, so cancellation has to be checked first and reported as Cancelled.

The tests use the fake worker pool. The "crashonce" path crashes on its first run and leaves a marker file named from the pid. I unlink that file afterwards so reruns start clean. I assert three entries starting with "e0", then assert that the always-crashing path still fails with WorkerCrashed. A second test uses a 60 s limit, lists the "hang" path, and stops it from another thread after 100 ms. It expects Cancelled, not Timeout and not a repeat.